Several sources, this drop-in loader among them, do not match the project's formatting rules. Function signatures, calls and lambdas run past the column limit, and an if/else is packed onto single lines. Running the formatter therefore rewrites these files, which makes a formatting check noisy or failing and clutters unrelated diffs. The files should be brought in line with what the formatter produces, here and in the other files that have drifted. Behaviour must not change: the same drop-ins load and the same diagnostics appear.

The file has a template, load_dropins, that walks the TOML drop-ins of a directory. It skips stems that are not UTF-8 and hands each decoded value to a store callback. Thin wrappers call it for bundles, loadouts, crews and DGX nodes. The logic is fine. The layout is not. The template's parameter list and the calls in load_bundle_dropins and load_loadout_dropins pack codec, message, target and lambda onto lines that are too long. The DGX node callback has a long std::find_if line, and its "replace if found, else push_back" is written as a one-line if followed by a one-line else. That is not how the formatter lays it out.

I want the formatter's own output rather than hand wrapping, because a hand-picked layout would drift again on the next run. The break points follow from that. The parameter list wraps after scope. Each call puts all its arguments on a continuation line, with the lambda on its own line. The find_if predicate moves under its first argument. The if/else gets its bodies on separate indented lines, still without braces. The column limit looks like about 100, judging from the new line lengths, but I should confirm it against the project's format settings.

The same drift exists elsewhere. There are field tables and record declarations in a config header, and in the config tests a long EXPECT_TRUE and EXPECT_EQ and a compact-tree string literal. A line-splitting helper and a canonical-decode template have it too. Those should be reformatted along with this file. In the tests, splitting the expected string into adjacent literals has to leave the concatenated text byte-for-byte the same. I will check each split point so that no character is lost or doubled at a boundary.

Nothing here alters semantics. The lambdas capture the same state, the messages and targets ("skipping malformed bundle file", "zirm_core::config::profile" and the loadout ones) are unchanged, and the node update still replaces by name or appends. No new test is needed. The existing config and drop-in tests should pass as they are, and a formatter check over the tree should report no further changes.